Samples that are not finite get cleaned up in more than one place: once while decoding and again when the preparation stage keeps them. Each decoded file should be checked and repaired only once, in one place, so every path treats such values the same way.

Right now `PreparationStage::Add` appends the incoming samples to `kept` and then walks the new part. It turns NaN into silence and an infinity into full scale with its sign kept. In the converter, blocks already pass through `ReplaceNonFinite` before the channels are mixed, so this second pass repeats work on data that should already be finite. The analysis path is getting the same decode, repair and mix sequence through the shared mono decoding, so I want the repair to sit there alone. This stage should only keep and trim samples, not police their values.

I am dropping the loop and the `appended` bookkeeping. The rest stays as it is: the reserve on first use, the insert and the margin drop. One risk is a caller of `Add` that feeds samples which never went through the decoder's repair. Every caller needs a look, because such input would now pass through unchanged. I also need to confirm that the decoder-side replacement maps infinities the way this loop did, clipping to ±1. If it maps them differently, the prepared output changes for those files.

A test should feed a file with NaN and infinite samples through conversion. It should check that the prepared samples match the earlier result and that the count of values that are not numbers is reported only once.